The archive dialogs (the archive itself, saving a tournament, taking over several entries) and the language-selection dialog are never created at startup. Any menu action that opens them therefore finds no dialog instance. All four should exist alongside the other main dialogs.

Today ErzeugeFenster builds a fixed set of dialogs through the Erzeuge helper: DlgNeuerSpiel, DlgPaaren, DlgErgebnisse, dlgTischverwaltung, DlgSiegpunktmatrix and a few others. Dialogs declared as global pointers, like the new DlgSpracheWaehlen, which starts as nullptr, stay null until something constructs them. Anything that calls into those globals would probably dereference a null pointer or do nothing. The fix is to include the headers from archive/qt and translation/qt and add Erzeuge calls for DlgArchiv, DlgSaveTurnier, DlgMehrererUebernehmen and DlgSpracheWaehlen.

I'm keeping the existing Erzeuge pattern instead of constructing the dialogs lazily at their call sites. That way creation stays in one place. ZerstoereFenster probably handles teardown symmetrically, but I need to check that it covers these four. I also need to confirm that FormCreate, which registers the translation texts for section 4, runs at creation time. A test should check that all four globals are non-null after ErzeugeFenster. It should also check that the language dialog's texts get registered.